When recording, each captured frame is written to a file under the video folder. If a link already sits at a frame's name, the frame is written through it and overwrites the file it points to, even outside that folder. Capture must never modify a link's target.

Capture probably opens each frame path for writing with a plain truncating open such as fopen in "wb" mode. That call follows a link at the final path component, so a link planted at video/planted0.tga truncates and overwrites ../outside.tga. A dangling link is worse, because the open would create the target. Checking the name with lstat before opening leaves a gap between the check and the open. So I will have the open itself refuse to follow a link, using O_CREAT|O_TRUNC|O_WRONLY with O_NOFOLLOW and wrapping the descriptor for the existing writer. Platforms without O_NOFOLLOW still need a look.

When the open is refused, the frame is handled like the unwritable frames in CaptureCountsFramesThatCouldNotBeWritten: it is skipped, but capture_.counter still advances. The test plants a link to a file holding "keep", records two updates, and checks that the file still reads "keep" and that the counter is 2. It then removes both frame names and the outside file.